The hardware-table loader reports failures with bare numbers: 23 when the file's digest does not match and 1006 when the XML does not parse. Its own file-too-large check also spells that code differently from the other platform codes it uses. Callers and the documented list of results have to know those magic values. The loader also does not keep the XML library initialised for its own parse, so it depends on some other part of the program having done that. Loader results should use the shared named platform error codes, and a load should work no matter what else is running.

Today `ZQHWConfig::Table::load` reads the whole file, optionally checks its SHA-256, builds a `XercesDOMParser` restricted by a `SecurityManager`, and walks the document with the reader class. On a digest mismatch it logs a warning and returns the literal 23. On a parse error or exception it copies the handler's messages, appends any thrown text and returns `kParseFailed`, which is 1006. The oversize case compares against `platform::system::ERROR_FILE_TOO_LARGE`, while success is compared against `platform::ERROR_SUCCESS`. So even the named codes in this one function come from two different namespaces. All the DOM helpers it uses (`attribute`, `countDescendants`, `firstDescendant`, `toWide`, `readDecimal`, `readWholeNumber`, `readDecimalFloat`, `restrictParser`, `parseFailure`) live under `zq::xml`.

The numbers are a problem because they leak into the header's contract. Its comment lists 0, 223, 23, 1006 and 13 as raw values, and any caller that branches on them must repeat them. The sibling profile reader has the same habit with its own block of constants, and the dongle-emulation code carries a private Xerces init guard and helper functions. I want one set of XML helpers and one vocabulary of error codes shared across these readers. So I am moving this file onto the `platform::xml` helpers and returning `platform::ERROR_CRC` and `platform::ERROR_FILE_INVALID`. Those probably keep the values 23 and 1006, so existing callers should see no numeric change, but I still need to check how they are defined. The oversize check moves to `platform::ERROR_FILE_TOO_LARGE` for the same consistency. I am dropping `kParseFailed` rather than keeping it as an alias, because an alias would keep the second spelling alive.

The initialisation is the subtler part. Xerces has to be initialised for as long as any parser or DOM object exists, and its initialise/terminate calls are counted. The dongle code solved this with a local RAII class. Here I need the same guarantee, using the shared guard from the platform XML library. It has to be declared before the parser and the security manager. Locals are destroyed in reverse order, so the parser, and with it the document it owns, goes before the library, and the library terminates last. I will put a comment on that line so nobody moves it below the parser later. Because the guard is counted, nesting it inside a program that already initialised Xerces should be harmless, but I should confirm that the shared guard really calls the counted functions.

While touching the reader class I am marking `read`, `number`, `readConfig`, `readLimits`, `readChannel` and `readCurve` `[[nodiscard]]`. Each returns false after recording a message through `fail`, and a call whose result is ignored would let a broken entry through silently. The existing call sites all test the result, so this should compile cleanly and only guard future edits.

Beyond this file, the header's `ErrorHandler` must derive from `platform::xml::MessageCollector`. Its results comment has to name the codes instead of numbers. The include moves to the platform XML header. The profile reader and the dongle code move onto the same helpers and codes. Anything else that still includes the old `zq` XML header needs a look before that header can go.

Tests should pin the contract. A digest mismatch returns `ERROR_CRC` and leaves the table unloaded. Malformed XML returns `ERROR_FILE_INVALID` with at least one parser message in `messages`. A well-formed file that is not a hardware table keeps its single-message result. A successful load returns `ERROR_SUCCESS`, and a second call returns the same at once. One test should also load the table with nothing else having initialised Xerces, and load it twice in a row, to show the guard's lifetime is right.